A run without a window only reports whether the target folder could be listed, as a yes-or-no flag, and never why. When no pattern is given, the target folder is not opened at all, so a missing or unreadable target looks like a clean run. The summary should carry the actual reason the target could not be opened or listed, and the folder should be checked even with an empty pattern list. A run that ends early on an error out of the engine should also leave no staged new file behind. Result lines must look exactly as they do now.

Today `ExchangeTree` drives the walk through `WalkSubfolders` with two callbacks. `Visit` lists each folder, or takes the listing from the cache, marks the selected files, hands them to the look-ahead and enqueues the folder. `Enqueue` then calls `CatchUp`, which steps through queued folders from inside the walk's callback. When the root cannot be opened, `Visit` writes `root_error_` into its out-parameter and returns null. `WalkSubfolders` turns that into `RootNotListed` and drops the error code. In the no-subfolder branch the local `error` is thrown away too. So all `ExchangeTree` can return is a bool, and the summary ends up with `TargetListed`. `OpenRoot` only runs when `pieces` is non-empty, so with no patterns nothing is ever checked.

I could pass the error code back through the callback and `WalkSubfolders`, but that keeps the awkward shape: the walk calls the runner, the runner's enqueue re-enters the run, and the walk, cache, look-ahead bounds, spare-folder reuse and descriptor-exhaustion retry all sit tangled inside `ExchangeRunner`. I'd rather turn the walk around so it is pulled. A `SubfolderWalk` with `Start`/`Next`/`Descend` lets a queue object own the walking, listing, selection, look-ahead throttling and the reuse of `FolderAhead`s. The runner then just loops over `queue_.Next()`: a folder with `Error` set becomes a failure line, anything else goes to `FolderStep`. The queue can keep the root's error and hand it back as `RootError()`. `ExchangeTree` returns that `std::error_code`, and `ExchangeRun` keeps the first one it sees in `summary.TargetError`. `WalkSubfolders` stays for other callers, rebuilt on top of the same walk.

Opening folders still has to free descriptors when the process runs out. So `OpenWithRoom` moves into the queue, and a make-room hook set in the constructor calls `CommitStaged`. `ReadFile` calls the queue's version. I'll move the cache and look-ahead into the queue with setters (`SetCache`, `SetLookAhead` with the folder and file limits). `OpenRoot` now runs every time, and `RootError()` fills the summary even when there are no patterns. `SetClearEnabled` still happens only when the root was listed.

Stop handling has to carry over. `Visit` used to return an empty listing once stopping, and `CatchUp` dropped the waiting looks. The queue gets `StopRequested` and probably needs to do the same, which I should check. An exception such as an allocation failure can now unwind through the runner while files are staged, so I'll add a destructor that calls `batches_.Discard()`. The pieces of result-line text (`EscapeName`, header and file lines, `PathBelow` with an explicit root size, and the trailing-separator trim) move into a shared result-lines unit that the exchange header includes, so anything using `EscapeName` keeps compiling. The staged/dry-run branch can build one `QueuedLine` and set `Path` only when staging.

Every front end that reads `TargetListed` has to switch to `TargetError`. I still need to find all of them, the command-line exit status probably among them.

Tests should pin down the following. A missing target with no patterns sets `TargetError`. A missing target with patterns reports the real open error. An unlistable subfolder gives a failure line but does not set `TargetError`. Header and file lines escape exactly as before, including control characters and backslashes. Running out of descriptors still commits staged files and retries. Stopping mid-walk ends cleanly with `Stopped` set. With several patterns, the cached listings are reused and each later pattern reads what the earlier one wrote. Dry-run previews still name paths below the target with "/" separators.